The Feetech driver header packs its Instruction and Register enums several enumerators to a line, so it does not match the formatting used elsewhere in the code. The driver sources and the emulator tool have the same problem. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the header, FeetechDrvImpl declares Instruction (kRead 0x02 through kSyncWrite 0x83) and Register (kMode 33 through kPresentCurrent 69) with many enumerators per line. This probably comes from a hand-wrapped style that a formatter would lay out differently. The driver source and the emulator also have hand-wrapped lines: one-line function bodies, long calls, and trailing comments that are not aligned. The goal is consistent layout, so I am running everything through the same formatting rules and not hand-editing a few spots. That keeps the header, the driver source and the emulator's own enums in agreement.

For the header, this means one enumerator per line, with every name and value kept exactly as it is now. The enum order, the underlying unsigned char type, kBufferSize at 128 and kBroadcast at 0xFE all stay the same. Because nothing semantic changes, there is no new behaviour to test. The existing build and tests should still pass, and only whitespace and line breaks should differ. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.